When a tree row's content changes, for example an editor marks a file or a name is changed, the graphic tree display only repaints. The row keeps its old measured graphic, so the new mark or name is not shown correctly. The row should be measured again and displayed promptly.

Today GraphicTreeDisplay::relayoutFrom only calls area_.markDirty(). The GraphicRow stored in rows_ and attached to the node keeps whatever area_.makeRow built when the row was created. A repaint therefore draws the stale text and size. The fix is to rebuild that row in place. I take the node's graphic and check it against rows_: the slot must be in range and rows_[slot] must hold this same pointer. If so, I replace it with a fresh makeRow using the current representation_, carry the slot over, and point the node at the new graphic. A node with no graphic, or with a graphic that is not in rows_, is left alone. I could rebuild every row from clearRows onward, but that is wasteful for one changed row.

To draw at once when the call comes alone, while still letting a surrounding batch draw once at its end, I wrap the work in area_.beginUpdate() and area_.endUpdate() around markDirty. I still need to confirm that these nest. A test should change a row's name or editor mark and check that the shown row reflects it, and also that an unattached node does not crash.